The detector keeps its marks as a one-bit-per-pixel index while it runs, then writes them back into contrastMask as one byte per pixel at the end. That copy costs time, and the byte table of an 8192 x 4096 image takes 32 MiB where the bits need only 4. The tables should hold the marks as bits the whole way through. Tests and callers should read and set marks without the byte buffer.

Right now TgaTables keeps contrastMask as an ImageBuffer<uint8_t>, with 1 where a pixel is marked. Marked() checks the byte at Entry(x, y), and ClearStarsAndMask resets it to an empty buffer. The detector does its real work on a separate MarkIndex that it sizes in its constructor. It passes that index to every pass and only copies it back to bytes at the very end with CopyTo. So the mark data exists twice and gets converted once. Meanwhile the index header depends on tga_tables.h to build an index from the tables. I plan to move the bit table into the tables under the name MarkTable, with no dependency back on tga_tables.h so the include only goes one way. Then contrastMask becomes that table, Marked() calls Test(x, y), and ClearStarsAndMask assigns MarkTable{}.

Test takes x and y counted from 1 as columns and rows, which is the same convention Entry(x, y) probably uses. Still, Marked on a table that was never sized has no words to index. Before, a read on an unsized byte buffer was just as unchecked, so callers that read marks need a look to see whether they should check Covers() first. The test helper that set bytes now calls Set(x, y). Tests should show that marks set by hand survive the clean-up exactly as before, and that ClearStarsAndMask leaves the table empty.